The clock source and the date/time code don't follow one formatting style. One-line function bodies sit on a single line, and some lines run past the width used elsewhere. I'd like both files reformatted to the house style so reviews stop tripping over layout noise, with no change in behaviour.

Right now the clock file puts Clock::Current, Clock::SetCurrent, the ScopedClock constructor and its destructor each on one line, body included. The date/time file does the same with helpers like isLeap and floorDiv. It also has long boolean and arithmetic expressions that overrun the column limit, and a month-name table whose columns don't line up. One-line short functions are allowed, and the column limit isn't enforced. So I'll reformat rather than hand-edit.

I'm only going to move whitespace and line breaks. Each function keeps its exact expression. The ternary in Current, the save-and-restore of previous_ in ScopedClock, and the validation bounds in IsValidDate and IsValidTime all stay as they are. Other files probably need the same pass. No new test is needed beyond the existing suite passing unchanged. That is the real check that nothing moved except layout.